The saturating subtraction behind rate-limit windows is written out inline in the Redis store, and a matching helper is kept privately in the in-memory store. Saturating 64-bit add is also copied into the audit code. Both stores should compute window bounds through one shared definition so they cannot drift apart.

Today `RedisRateLimitStore::count_in_window` works out `now - window_secs` by hand. It starts from zero and falls back to the int64 minimum in two cases: when `window_secs` exceeds the int64 maximum, or when `__builtin_sub_overflow` reports overflow. It then builds the exclusive lower `Decimal` for ZCOUNT from that result. The in-memory store has a private `saturating_sub` with the same logic, and the Redis comment says it mirrors the in-memory store. In the audit code, `saturating_add` appears twice, each returning UINT64_MAX on overflow. Keeping several copies by hand is how the two stores end up with different window edges.

I'll add a common saturating header and use `common::saturating_sub` in both stores. It must keep the existing semantics: clamp to int64 min whenever `b` is above the int64 maximum or the subtraction overflows. The audit files will pull in `common::saturating_add` the same way. Tests should cover saturating_sub at `b` equal to the int64 maximum, at that maximum plus one, with `now` near int64 min, and in the ordinary case. They should cover saturating_add at exactly UINT64_MAX and just above it. For both stores, a huge window should count every entry up to now.